The list-box extent test puts a sample item whose label names a specific third-party product, "Message-PRO", into its list. The fixture data should not reference that name. A neutral, generic provider label is wanted, and the test must still check that the horizontal extent fits the widest item.

The test ListBoxExtentFitsTheWidestItem adds two items, "Sekura32 [enc]" and a longer "Sigprov [sign] - Message-PRO provider" line. It calls kelda::kit::listbox_fit_extent and expects the horizontal extent to equal text_width of the longer string plus 2. The only problem is the product name inside the label. I'll change it to a generic description, "PKCS#7 toolkit provider". The replacement has to stay longer than "Sekura32 [enc]", or the test stops checking that the widest item wins, and it does.

The string appears twice, once in lb.add and once in the expected text_width call. Both copies have to match exactly, or the assertion compares two different widths. I could hoist it into a local constant, but the surrounding test passes literals inline, so I'll edit both literals and keep that style. The "#" character should measure like any other glyph. Other files that use the same sample label probably need the same rename, so that still needs a look.